The image comparison test helper (ImagesNear) does not match the project's formatting rules. The failure message chain is wrapped awkwardly, and a closing brace in the pixel-comparison loop is mis-indented. Reformat it so the automated format check passes, with no change in behaviour.

ImagesNear builds a failure through a fail lambda. It saves the actual and expected images under ImageFailureFolder() and returns an AssertionFailure with the reason and the folder path streamed in. That streaming chain is currently broken after dir.toStdString(), which leaves the closing ")" hanging on a deeply indented continuation line. The formatter would instead break right after AssertionFailure() and put the whole chain on one continuation line. Further down, the nested loops that count differing pixels and format the first mismatch with hex colours have a closing brace at the wrong depth. It sits one level too shallow for the block it closes.

This is a whitespace-only fix. Both the message text and the control flow stay exactly the same. I only rewrap the return expression and re-indent the brace. No test needs to change. The formatting check itself is what should pass afterward, and the existing image tests should still produce identical messages.